The command-line tool has several gaps. `--version` prints only its own version, with nothing about the Qt, libzip, libjpeg-turbo and OpenCV it actually loaded. `batch` cannot write PDF or SVG at the seal's true size. `check --json` reports a gap that runs around a ring at its box's centre, which is the middle of the seal, so the user cannot find it. A write that fails partway, as on a full disk, must fail with a clear message, keep the old file intact and leave no half-written files behind.

Today the CLI test for `--version` compares the whole output to exactly "velunor-cli " plus `ProgramVersion` and a newline. So the tool claims one line and nothing else. I want the first line to stay exactly that. The following lines should name the libraries with the versions really in use: Qt with the string `qVersion()` returns at run time, plus libzip 1.x, libjpeg-turbo 2.x and OpenCV 4.x. Checking the Qt line against `qVersion()` rather than a literal proves the tool reports what is loaded, not what it was built against or a made-up number. The test therefore splits the output on newlines, checks the first line exactly and looks for the libraries anywhere in the output.

For `batch`, the raster formats probably go through an image writer only. PDF and SVG should come out of the program's own vector export at the seal's true size, whatever resolution is asked for. The CLI test only needs to pin what a user sees. Two rows, "заря" and "север", give two differently named files with different contents, and the output starts with "2 pictures". A PDF starts with "%PDF-", and an SVG for the default 40 mm seal carries width="40mm". An unknown format such as gif must exit with code 2 and list the accepted set in the order "png, bmp, jpg, pdf, svg". The library-level size checks belong in the batch tests, not here.

The `check --json` problem is probably in how a finding's position is chosen. It seems to take the centre of the finding's bounding box. For a narrow gap in an empty ring that runs all the way round, that centre is the seal's centre, a point with no ink problem at all. The position has to be a point that lies inside the region. The test runs `check --rules rubber --json` on a plain `SealDocument`, expects exit 1 and exactly one "narrow-gap" finding, and puts it near the top: x within 1 of 0 and y within 0.15 of -17.85. I would rather pick a stable point at the top than a random interior pixel, so the expected numbers stay fixed.

The hardest part is writing onto a full disk. To test it honestly without a real full filesystem, I start the CLI through `QProcess` with a child-process modifier. It sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, so any write past 100 bytes fails with an error instead of killing the process. That makes the write fail partway as a full disk does, though with the error "файл слишком велик" rather than a full disk's own. The old content "old" can be written beforehand because that write happens in the parent, which the cap does not reach.

Every command that writes a file has to handle this the same way: `new`, `copy`, `render` to PNG, `render` to PDF, `check --marked` and `batch`. Each must print a message containing "файл слишком велик", exit 1 (2 for `check --marked`, where 1 already means findings), and keep the target's bytes as "old". This probably means writing to a temporary file and only replacing the target once the whole write has succeeded. Those write paths still need a look to confirm each one does that. The PDF path especially may stream straight to the target today.

The test also compares the folder's file list, including hidden files, before and after each case. A failed write must not leave a temporary file behind. The test file needs `QDir`, `csignal` and `sys/resource.h` for all this.